Several GL test files each declare their own window-size constants under the same names, kW and kH, inside an anonymous namespace. Each file uses different values: 128×128 for the gizmo tests, 96×72 for the shadow tests, 128×96 for the text and path tests, and 160×120 for the camera tests. Compiled one file at a time this works. If several of these files end up in one translation unit, as in a combined or unity-style test build, the names clash. I want each file's size constants to have names that cannot collide, while every test keeps the same window size and behaviour.

In this gizmo test file, `constexpr int kW = 128, kH = 128;` sits in an anonymous namespace. It sizes the `ShownGLCanvas` in `SetUp`, the `GLProjection_cls` in `LookAtOrigin`, and every `PixelProbe` in the translation-handle, active-axis and rotation-ring tests. An anonymous namespace only gives internal linkage per translation unit. Once two of these test files are compiled together, probably through a unity or jumbo build, both files' `kW` land in the same unnamed namespace and the compiler sees a redefinition. The values also differ from file to file (128×128 here, 96×72, 128×96, 160×120 elsewhere). Dropping one definition would quietly give some tests the wrong window size, so that is not an option.

I considered moving a single shared size into a common header. That fails because the sizes really differ per fixture. Some of the expected numbers depend on them: the shadow test probes the centre pixel, the text test checks baselines against the height, and the camera test computes the aspect ratio. Another option is to wrap each file's contents in its own named namespace. That works, but it re-indents or reorganises whole files for a naming problem. The smallest change is to give each file's pair a prefix naming its subject. Here that is `kGizmoW`/`kGizmoH`, and the shadow, text, path and camera files follow the same pattern. That keeps the anonymous namespace, the values and the local readability.

The hazard is missing a use. Within this file, every reference has to be renamed: the canvas construction, the projection in `LookAtOrigin`, and each of the `PixelProbe` constructions, including the scoped ones and the trailing one in the active-axis test. The same sweep is needed in the other files. There the constants also appear in `glViewport`, `glReadPixels`, stencil buffer sizing, `ScreenSize_cls::Set`, viewport arrays and arithmetic such as `kH - 12`. Any other helper that still refers to plain `kW` or `kH` needs a look. A leftover reference would fail to compile, or, worse, pick up another file's value in a combined build, so I'll grep after renaming.

No behaviour changes, so no new test is called for. The existing GL tests should pass with the same pixel expectations, and they still skip when no GL context is available. What matters is that the test sources now compile both separately and together in one translation unit. A combined build of these files is the real check.